The drawing code does not follow the naming convention the rest of the project is moving to. Free functions and methods start with a lower-case letter (painting the modifier legends, the text painter's measure/place/draw, the rectangle's height), and everything is wrapped in a project-wide `art` namespace that nobody else uses. Functions and methods should start with a capital letter, and the wrapping namespace should go, so the code reads consistently across files. Nothing the program draws may change. The keyboard pictures and the icon must come out exactly as they do now.

This file draws the legends on the non-character keys. An anonymous namespace nested inside `art` holds the `kNamedKeys` table and two helpers. `paintWindowsLogo` draws four square panes. `paintMenuSymbol` draws a small menu with a pointer. Both centre themselves using `key.face.height()`. The public `paintModifierLegend` sends the Windows and Menu roles to those helpers. For the other roles it looks up the named key and draws an optional symbol and a name through `text.place` and `text.draw`.

The work is purely a rename. I capitalise the three functions here and call the capitalised `Height`, `Place` and `Draw`. I also drop the outer `art` namespace but keep the anonymous one, so the helpers and the table stay file-local.

This cannot be done file by file. The declaration of the legend function in its header has to leave `art` in the same step. Otherwise the header declares `art::PaintModifierLegend`, this file defines a global one, and the caller fails to link. The text painter header and source need the same treatment for `Measure`, `Place`, `Draw` and the private `Prepare`. The rectangle type presumably has its `height` accessor renamed in its own header; that still needs a look. Every caller of these names must move too: the keyboard renderer, the space-bar placement and the icon renderer. I considered keeping `art` and adding a `using namespace` or lower-case forwarding aliases to ease the change. That would leave two spellings around indefinitely, so I do it in one sweep.

One edge case is that lifting everything to global scope can cause name clashes. Names such as `Key`, `Rect`, `Image` or `Colour` may collide with something pulled in through the cairo or pango headers, so the build is the first check. Data members like `face.left`, `outer.top` and `inkLeft` are fields, not functions, so they keep their lower-case names. `KeyRole` enumerators are already capitalised.

No behaviour should change. A test should pin down that the rendered keyboard pictures and the encoded icon are byte-for-byte identical to their current output. A clean build and link of every target would confirm that no old spelling or stray `art::` qualification survives.